When two people have the same document open and the second saves, today's save silently writes over the first person's work on disk. Before writing over a file that someone else has changed, the user should be asked whether to overwrite it, save under a new name instead, or cancel. That question needs buttons with wording of its own, not plain Yes/No.

The platform layer only offers fixed questions: confirm, askYesNo and askYesNoCancel. None of them can offer "Overwrite / Save As… / Cancel". I could try to push this through askYesNoCancel, but the meanings would be muddled. A general question taking a list of button texts and returning an index is cleaner, and other callers can reuse it. The last button is always the cancelling one. Closing the box or pressing Escape picks it, and so does any platform with no person to ask. That makes the base-class default simply return buttons.size() - 1.

In the Qt implementation I build a QMessageBox with no standard buttons and add each text with addButton. The last one gets RejectRole, the rest get AcceptRole, and the last is set as the escape button. Afterwards I map clickedButton() back to its index through the list of added buttons. If it isn't found, I fall back to the last button. This needs the QPushButton include.

ScriptedPlatform has to record the call, with queueChoice feeding the answers. The WPDS tests cover several cases. If nobody else wrote, or the same bytes were written again, nothing is asked. If the file changed, even by one byte of the same size, the user is asked, and overwrite, Save As, cancelled Save As and Cancel should each leave the file where expected.